The frames drawn around report tables sit badly. The left edge lies on the left margin, touching the text. The right edge ignores the length of the dashed rule line above the headings. The top and bottom edges run right along the first and last rows instead of through the space around them. On continuation pages the repeated frame starts at the heading row and is narrower than on the first page. I want every table frame to stand half a character clear of the text on each side, take in the rule line, and look the same on every page.

Today `closeGrid` draws the frame with its left edge at `kLeftMargin`, which is where the text starts. The right edge is the largest column position, raised to `xAt(tableWidth_) + w_ / 4` only when the layout is not folded. `tableWidth_` resets to zero when a rule line opens the grid and then grows only from the body rows, so the rule line's own length never counts. For the bottom, `bodyLine` passes the current `y_`, both at the trailer start and at a `kGridCloseLine`, so the bottom edge runs right under the last row's baseline area. The top is set at `y_ + h_ / 2` from the rule line, which puts it through the middle of that line. The top has a half-line of breathing room and the bottom has none.

The fix is to make the frame symmetric. The left edge goes to `kLeftMargin - w_ / 2`. The right edge becomes the maximum of the columns and `xAt(tableWidth_) + w_ / 2`, now also for folded layouts. The rule line sets `tableWidth_` to its own trimmed length, so the frame covers it. A column sitting within half a character of the right edge is the edge itself, so the interior dashed lines are drawn only for `x < right - w_ / 2`. That keeps a near-duplicate line from hugging the border. The underline rule under the headings must start at the new left too, or it would stop short of the frame.

For the bottom I want a small shared helper for both ways a table ends: at a `{v}` close line and at the trailer start. It closes at `y_ + h_ / 2` and then advances `y_` by a line, so the edge passes through a blank line under the last row, as the top edge passes through the rule line. The close-line path already advanced `y_`. The trailer-start path did not, and it now does, which pushes the trailer down by one line. That is intended, since the blank line has to exist. The trailer path also guards on `gridTop_` so it does not close a grid that was never opened and does not insert a spurious blank line.

Continuation pages need the same treatment in `repeatColumnHeadings`. While scanning earlier lines I remember the index of the last `-` line. When the grid is still open, `gridTop_` becomes `y_ - h_ / 2`, half a line above the repeated headings, matching where the rule stood on the first page. `tableWidth_` takes the trimmed printed length of that remembered rule line, so the frame is as wide as on the first page. `rule` is always set whenever `gridOpen` is true, so indexing it is fine.

At the page end, `closeGridAtPageEnd` keeps its trailer guess on the last page when no trailer is marked, closing at the raised bottom clamped to `gridTop_`. Otherwise it now closes at `y_ + h_ / 2`. Nothing follows on that page, so the room for the blank line is there without advancing `y_`. I should check that the page's usable height really leaves half a line below the last body row, probably via the line-count logic elsewhere.

Tests should pin down several things. The frame's left x is half a character left of the margin. The right x takes in a rule line longer than any row, in both folded and unfolded layouts. The bottom edge is half a line below the last row for both `{v}` and trailer endings, and the trailer moves down a line. A repeated page's frame top is half a line above the headings, with the same width as the first page's frame. No interior column line is drawn within half a character of the right edge.